Network names are meant to be unique regardless of letter case, but that only holds within one process. If another process creates a name that differs only in case while this one is still building its network, both can end up on disk. Separately, a creator that gets killed leaves its half-built network files in the database folder, and nothing ever removes them. I want exactly one of two case-twins to survive, with the loser leaving nothing behind. Any listing or creation should clear away what killed creators left, while never touching the files of a creator that is still running.

As I read it, `Add` calls `CheckNew` and then creates the database. `AddWhole` also checks first and then builds the network under a "<name>.sqlite.part-<pid>" file before moving it into place. The check and the creation are separate steps with nothing holding them together across processes. So a second process can take "race1" between my check of "Race1" and my final rename. `Items` lists only "*.sqlite" files, so a part file whose creator was killed is never seen and never removed.

For the race, I plan to have whoever checks and takes a name hold a lock file keyed on the case-folded name, so it covers every spelling. A lock inside one process would not stop another process, and scanning the folder case-insensitively just before the rename would still leave a window. For the leftovers, the pid is already in the part file's name, so I can read the digits after the mark and remove the file only when `kill(pid, 0)` fails with ESRCH. A file whose creator is alive must stay, and so must one whose pid cannot be parsed. The suffix after the digits is ignored, because SQLite's "-wal" and "-shm" companions carry the same pid. I run this cleanup from `Items`, which means `Count` gets it too, and probably from the creation path as well.

In the object graph tests, the race needs a real interleaving. The `fill` callback of `AddWhole("Race1")` can open a second `ObjectServer` and `Add("race1")` while the first network is half-built. I expect `Err::AlreadyExists`, exactly one "race1.sqlite" matching "race1*", and `Item("Race1")` returning the network named "race1". For the cleanup test I need a pid that is certainly dead, so I will start and wait out a short-lived `QProcess` ("true"), which is why QProcess gets included.

I will write part files for that dead pid, including a "-wal" file and an "-shm" file under a name with a space, plus one part file for this test's own pid. Then I trigger the cleanup both ways: by `Count()` and by creating an unrelated network "Fresh". The test checks that the dead files are gone and the live one remains. The host tests need matching updates: a plain `list` should clear HostNet leftovers, and two hosts creating "HostNet" and "hostnet" at once should leave exactly one winner.